The walk simulation drives the seeker by calling the GLUT mouse callback directly, passing a locally defined button number and a release state. That ties the test to the callback's signature and button numbering. Simulating a click should be a single shared helper that other test code can reuse too.

Right now the file defines its own LEFT_BUTTON as 0, with a comment that it is GLUT's number for the left button and that the turn step ignores which button it is. Each iteration of the click loop then calls onMouse(LEFT_BUTTON, MOUSE_RELEASED, 0, 0) with dummy coordinates. That copies knowledge of the callback's argument order, the release constant and the button numbering into this file. Any other code that wants to simulate a click would need the same copy, and all of them drift if the callback changes.

I'll include a shared mouse_click.h header that probably provides both clickButton and LEFT_BUTTON, and drop the local constant so the name isn't defined twice. The loop keeps its shape. It still snapshots fog, still records from, still stops once the seeker doesn't move, and is still capped by MAX_CLICKS. The helper's behaviour needs checking: it should deliver a release so one call still advances exactly one turn. A test should confirm that walk() produces the same seeker path as before, with and without fog of war.